The recording session's public methods still carry the names of the old form's event handlers: BGravarClick, BStopClick, TimerRecordTimer, TimerMataArquivosTimer, the WaveIn* callbacks and the *RetryTimer methods. The names describe where a call once came from, such as a button or a timer, and not what it does. That makes the session's interface and its tests hard to read. A reader has to know the old form to tell that TimerRecordTimer cuts a segment. The methods should be named for what they do, and tests and callers should read in those terms. Behaviour must stay exactly as it is.

Today RecordingSession exposes handler-shaped names. BGravarClick starts recording and BStopClick stops it. TimerRecordTimer rotates the segment between two buffers. TimerMataArquivosTimer runs the 24-hour retention pass. CaptureRetryTimer, SpaceRetryTimer and BackupRetryTimer are the three 5 s or periodic retries. WaveInStart, WaveInStop and WaveInBufferReady are the capture notifications. The header's own comments already explain each one in plain terms, so the names are the only thing out of step.

I am renaming them to say what they do. BGravarClick becomes Start and BStopClick becomes Stop. TimerRecordTimer becomes RotateSegment and TimerMataArquivosTimer becomes CheckNightlyPurge. The retries become RetryCapture, RetryAfterFullDisk and RetryPendingBackups. The capture callbacks become OnCaptureStarted, OnCaptureStopped and OnCapturedBuffer, and WaveInAudioLost becomes OnAudioLost. I could keep the old names as thin forwarding wrappers, but that leaves two names for every action and the confusion stays. Instead I add a short trailing comment with the old name on the declarations of Start, Stop, RotateSegment, CheckNightlyPurge and the capture callbacks in the header. That way anyone searching for one of those old handlers still finds its new name.

Several places have to follow. In the constructor, the timer connections go through Guard and need the new names. The waveIn_ OnStart, OnStop, OnBufferReady and OnLoss lambdas change too. The header comment saying the window's handlers call "the methods of the same name here" needs rewording. The main window's handlers probably call these methods and still need a look. The QTimer object names, such as "TimerRecord" and "TimerMataArquivos", stay as they are. Renaming them is a separate concern, and something may look them up by name. The settings fields such as DiasRec and Local are user-facing configuration and I leave them alone. The same goes for the comment mentioning the tray's "Gravar" action.

There are edge cases to watch in the tests. The retention test calls the nightly pass directly with DiasRec set to "trinta". It expects one error dialog that names the bad value, and after restoring "30" it expects RetentionPasses to have gone up by 2. The capture-retry test expects Start to throw when Local is missing, a rotation to do nothing while waiting, and RetryCapture to resume once the folder exists. These calls only change name. Their semantics must not shift.

For tests, the existing suites stand as the check, since the rename has no behaviour of its own to pin down. That covers the RecordingSessionTest cases for slow file work, failed opens, a start while recording and nightly retention. It also covers the gapless tests with three cuts in a row, a held main thread and an unplugged card. All of them get switched to the new names and should pass unchanged. A project-wide build catches any caller I missed.